When the chart's selection is a planet or comet that has no position at the chart's date (for example, outside the planetary theory, or an orbit that gives none), the selection's place line still shows altitude/azimuth or RA/Dec computed from a stale position. It should show a blank line instead, so nobody reads a false place as real.

Right now ComputeChartSelectionPlace always runs ComputeApparentAltAz on the selected record's rightAscension and declination and fills chartApparentPlace. FormatPlaceLine then always formats either altitude and azimuth or equatorial coordinates, depending on preference word 9. For a listed body whose entry has placeUnknown set, those coordinates are meaningless, yet the line presents them as a real place. I'll add a placed flag to ChartApparentPlace. ComputeChartSelectionPlace sets it and returns early when the flag is false. FormatPlaceLine clears the text first and returns an empty string when there is no place.

The check uses ChartRecordHasPlace, but only when the selected record is chartSelection itself. Any other record passed in, such as a list entry, is probably taken as placed, and only the kept chart selection is looked up against the list. I prefer a flag in the struct over blanking at the call sites, so every caller of FormatPlaceLine gets the blank line without separate work. The struct's header needs the new member, and the other places that read chartApparentPlace still need a look to see whether they should honour it.

A test should select a listed comet with placeUnknown set and check that the place line is empty. It should also check that an ordinary star or placed body still produces both coordinate fields in each mount mode.